A scenery catalogue file can make the reader copy far more data than the file holds. The same record can be listed again and again in the table, records can overlap, a record can claim any size that fits in the file, and the search for a name's terminator runs across the whole claimed record. A small or malformed file can therefore fill the catalogue with large copies and cost a lot of scanning. The reader should keep what it copies and scans in proportion to the file, reject records that cannot be real, and say so in its documented contract.

Today `ParseCatalogue` reads the kind and the count, then walks the table. For each entry whose offset lands inside the file, it hands the rest of the file to `AddCatalogueRecord`. That function accepts a record if its stated size fits in the bytes that remain and `HoldsGuidAndName` finds a zero somewhere between the name offset and the record's end. Each accepted record is copied out, and the catalogue takes up to `kCatalogueCapacity` of them. Nothing ties the total copied to the file's size: a thousand entries pointing at one large record produce a thousand large copies, and each one gets a `memchr` over its whole length.

I am adding three limits. The first is a per-record cap: a record is a header, a GUID and a name of at most 259 characters, so anything over 4096 bytes is refused as ERROR_INVALID_DATA. The second limits the terminator search to 260 bytes past the name offset, whatever size the record claims. The third is a copy budget of twice the file's size. It is charged only when a record is actually added, so refused records cost nothing. When a record that fits in the file would overrun the budget, the walk stops with ERROR_INVALID_DATA rather than skipping it, because by then the file is not sound. The function still returns 1, and the header comments for both functions must say all this. I read the record size only when four bytes remain, and I leave records that run past the file to `AddCatalogueRecord` to refuse. `ReadCatalogueFile` also passes a file-size limit to `OpenMappedFile`; where that limit is defined still needs a look.

Tests should cover these cases. One record listed many times stops being added once another copy would pass twice the file's size, and the last error is ERROR_INVALID_DATA. A 4097-byte record is refused. A name with no terminator within 260 bytes is refused even inside a larger record. A sound file with distinct records is read in full.